The Tarvex device type (73) and the module's register numbers are hard-coded as bare literals in several places: the find-device scan, the panel, the simulator options and the tests. They can drift apart and are hard to read. Every place should take these values from one shared definition.

Today the find-device form keeps its own anonymous-namespace constant kTarvexType = 73. IsTarvexAnswer uses it to recognise a probe reply: the answer is at least 5 bytes, byte 3 is 4, and byte 5 equals that type. The panel compares against a literal 73, and the simulator's SimOptions defaults deviceType to 73. So the same fact lives in at least three places. Other register numbers are spread across the panel and tests. The fix is a shared register map header with a TarvexMap namespace. In this file I include model/register_map.h, drop the local constant and compare byte 5 to TarvexMap::kTarvexDeviceType.

A local constant per file would keep the duplication, so one namespace is the right home. Behaviour must not change. The size check stays Size() >= 5 while ByteAt(5) is read, and I leave that as it is here. A test should pin down that a reply carrying type 73 at byte 5 is still seen as Tarvex and that any other type is rejected.